The sources no longer match the project's formatting style. Many lines run past the column limit, and access specifiers sit flush with the class keyword. This shows up in the notifier's poll pass and unwatchable-status text, and in the hash list, its tests, the inotify tests and the benchmark tool. Running the formatter over any file produces unrelated whitespace churn that buries real changes in review. The code should be reformatted consistently across the tree, with behaviour left exactly as it is.

In TNotifier::PollPassLocked the min of the remaining handle count and kMaxWaitHandles, and the zero-timeout WaitForMultipleObjects call on handles.EntryAddress(start), are each written as one over-long line. In UnwatchableStatusText the strerror branch for tables_.LastRefusal() also runs long, and the "Live updates are off for" concatenation is wrapped differently from how the formatter breaks it. Other files have the same issue in headers, tests and the benchmark, and their public/private/protected labels sit at column zero. The style the formatter now enforces wants a narrower line width and access specifiers indented two spaces. The fix is to rerun the formatter over the whole project in one pass rather than hand-wrapping a few lines. Mixing hand-formatted and tool-formatted code would just bring the churn back on the next edit.

This is whitespace only, so nothing observable should move. In this file the expressions, the batching loop, the retry and index logic and the status text pieces stay token-for-token identical. Where the benchmark's long printf format is split into two adjacent string literals, the compiler joins them back into the same format string. I should still check that the arguments keep their order. A lambda collapsed onto one line in the hash list test must keep the same body. The existing hash list, inotify and notifier tests are the check here: they should pass unchanged. A formatter dry run should then report no remaining differences.